The update benchmark's numbers are noisy. Each timed step can end up paying for dirty pages left by the untimed archive copy that prepares it, or by the step before it. The benchmark should time each operation from a clean writeback state, so that our library, jlha and the plain dd copy are compared fairly. It should also run more rounds, so the best and median figures are steadier.

Today `updateTable` copies the base archive over work.lzh with `fs::copy_file` before timing our `u -a1` call. It copies again before timing jlha, and then times a `dd ... conv=fsync` copy as the reference. None of those setup copies are flushed. The kernel's pending writeback of a multi-MiB file can therefore land inside whichever timed step comes next, and the dd reference may also be absorbing the previous step's dirty data. The fsync in dd makes this worse, because it can force out pages that belong to other files on the same filesystem. That skews the ratios against `ref`, the median of the copy series. Three rounds is too few to smooth that out.

I'll fold the setup into a small `fresh` lambda that does the overwrite copy followed by `::sync()`, outside `timed`. It is used before both our run and jlha's. I'll add a bare `::sync()` before the dd step too, so it also starts clean. Flushing globally rather than per file is deliberate, because the tools write their own temp files too. The round count goes to 5, and the printf text has to say "5 rounds" to match. `::sync` needs unistd.h, which I should check is included. A check should confirm that setup time stays out of the series and that each series still collects one sample per round.